The builder's helper that atomically writes the output file is named ReplaceFile, which probably collides with the Windows API name of the same spelling. It should get a distinct name that says it replaces the build output, so builds and readers aren't misled.

Right now the header declares ReplaceFile in quorvel::builder. One platform implementation builds a std::wstring target through Wide(), which suggests it is the Windows one and probably includes windows.h. That header defines ReplaceFile as a macro that expands to ReplaceFileA or ReplaceFileW. Depending on include order, the preprocessor may rewrite our declaration, definition or call differently in each translation unit. That can surface as link errors or as a call that resolves to the wrong thing. I could #undef the macro or juggle include order, but both are fragile and leak into every file that includes the header. Renaming to ReplaceOutput sidesteps the clash and also names the real purpose: replacing the output while refusing anything that is not a regular file and the table itself. The behaviour and signature stay the same.

The header declaration, both platform definitions, the using-declaration and the call in Build all have to move together. Any tests or other callers still need a search for the old name. A useful check is a Windows build in which windows.h is included before this header, plus the existing replace-output tests still passing unchanged.